The CLI is moving to a production engine that probes several ports at once and provisions every port in parallel. For that it needs to open ports and trace exchanges the same way the single-link communicator does. Today that port setup and TX/RX trace logic is locked inside Software_Comunicacao's private methods. It should be usable on its own, with the same defaults and the same password masking.

Right now Software_Comunicacao::openConfigured does the port setup itself. It sets baud rate, data bits, the parity letter and stop bits from its own fields, turns off flow control, opens the port read-write and clears pending input. exchange builds its "TX:" and "RX:" lines inline from traced, tracedBySize and replyTracedBySize. A second engine that drives many ports would have to copy all of that, and the copies could drift apart, most likely on the input clear or the password masking. So I'll pull these steps into free functions beside trace. One returns the line settings read from Conf_Port_Comm. One opens a given port with given settings. Two build the request and reply trace lines.

I'll keep the settings as a small struct instead of passing four loose arguments. That way openConfigured can pass its own per-link fields and the new engine can use the Conf_Port_Comm ones. The config key "ByteZize" is spelled oddly, and I'll read it exactly as it is spelled. Tests should pin down that stale input is dropped on open, that two stop bits map to TwoStop and any other value to OneStop, and that the traced lines still show only sizes for frames that carry the password.